The detail window shows the analysed run, but the interactive parts of the old window are missing. The speed graph is not drawn while its panel is hidden. F7 does not cycle the pace-prediction lines. Pointing at kana, the top window or the graph shows no pop-up or highlight. R and the Replay button do not replay the run. Clicking the speed labels does not switch the speed unit. These need to behave as users expect, and they need tests on the offscreen platform that do not depend on real time.

At the moment `showAnalysis` fills in the labels and then only calls `applyPanelMode` and `applyPercent`. `handleKey` responds to Panel, SpeedUnit, Percent and the history and heavy-user actions, but it has no case for the Replay or Prediction action. `eventFilter` only routes key presses. Every Picture control, including `Picture2`, is a bare `QWidget`, so nothing is painted into it. The timers exist, but nothing drives them.

The graph needs a persistent backing image. The window can open on panel 2, where `Picture2` is hidden, and the old behaviour draws the graph anyway. If the dots go into a `QImage` that the widget simply blits in its `paintEvent`, the image is complete before the panel ever shows. Switching panels with F1 twice then gives exactly the same pixels. I will have `Picture2` be a dedicated graph widget that exposes the image, and I will add `graphImage()` on the form so a test can compare it before and after showing. The frame's bottom line at `px(1500)` should be black, and the average bar `Picture1(0)` should end within a pixel of the `Line7(0)` marker.

I will route pointer moves through `eventFilter` and eat them there. A move over a label must not fall through to the frame behind it, because `Frame3` clears the highlights. A single `pointerAt(widget, pos)` entry point keeps the mapping from cell, kana label, top-window label or graph position to a pop-up in one place. Clicks go through the same filter, so `Label13`, `Label18` and `Label21` can toggle the speed unit. I need per-cell word numbers and miss flags, so the analysis should record `GoNo` and `missed` alongside the cell data it already builds.

Replay depends on time, and sleeping through 10 ms timers in tests would be slow and flaky. So the clock becomes an injectable function, and `replayTick` and `clockTick` are public for the timers and for tests to call directly. R and the Replay button both start and stop the replay. While it runs, `Command2` reads "ｷｬﾝｾﾙ", focus moves to `Command1`, laps are blank, and the pointer changes nothing.

There are several edge cases. Separators should not light up before they are due, and should then turn white like other cells. Cancelling mid-way must restore the laps, `lblTime` and the analysed cell colours together. A replay that runs past its end must stop by itself, with `Label30` at 280 and the analysed colours back. On the pointer side, cell 12 shows no pop-up while cell 13 does and turns white. The cursor `Line10` should land at `px(540)`. Moving to another cell repaints the previous one. Slow kana pointed at one after another all stay yellow (0xFFFFC0). A gap between laps on the graph keeps whatever is currently shown, and moving off the graph to the left hides the pop-up.

The tests need to pin all of this down. They should check that the graph image survives hiding. They should check the three F7 captions and their colours in order, ending with `Label17` equal to `NoMissStr`. They should cover the pointer read-outs, including `Label38` and `Label36` with the " st" suffix. Replay should be driven by advancing the fake clock, 300 ms first and then 35 keys at 210 ms each. Finally, they should check that clicking `Label18` and `Label21` sets `SpeedTani` to 0 and then 1, and that `Label18` then reads "秒/打 [F3]". The tests send `QMouseEvent`s directly and reach the grid through `UiCellGrid`, so they need those headers.